The file fails to build on C libraries that do not declare `gettid()`, such as older glibc and non-Linux systems. It needs to build there while still giving threads of the same process different temporary names.

Separately, on platforms where `long` is 32 bits, the lock wait computes nanoseconds from the remaining milliseconds and overflows once a few seconds remain. The sleep it then asks for is wrong, so long lock timeouts misbehave. The lock wait should keep its short backoff, capped at 50 ms, for any timeout the caller gives.

`make_temporary_name` seeds its letter generator from the realtime nanoseconds, the pid and `gettid()`, plus the attempt number. `gettid()` is the part that will not link or even declare everywhere. I want something that differs per thread without needing any extra API. The address of a local, here `now` itself, works because every thread has its own stack. Shifting the address left by 8 keeps it from overlapping the low bits that `attempt` varies, though it still overlaps the nanoseconds. It need not be unique forever, only different between threads running at the same moment. I'll leave a short comment saying why a stack address is used.

In `lock_within`, the backoff is tracked in nanoseconds, and each round compares the pause against `left_ms * 1000000L`. With a 32-bit `long` that product overflows beyond roughly 2147 ms. The comparison then picks a garbage value, and `nanosleep` can get an invalid `tv_nsec`, fail at once, and let the loop spin. Tracking the pause in milliseconds and taking the smaller of the pause and `left_ms` before scaling fixes this. The result is at most 50, so the product stays at or below 50,000,000, which fits and is a valid `tv_nsec`. Doubling in milliseconds from 1 gives the same 1, 2, 4 … 50 schedule as before.

A test should take a lock in one descriptor and call `lock_within` from another with a wait of several seconds. It should check that the call returns false with `EWOULDBLOCK` after about that long, without spinning. Another test should have several threads create temporary names for the same target at once and check that they all differ. It is also worth a build on a target that lacks `gettid()`.